When a procedure fails with an error, the user only gets a plain OK message box and has to reopen the procedure and find the line by hand. The error message should offer a 直す (fix) choice that opens the definition editor on that procedure, with the caret at the line and column of the error. A host without an editor should keep showing the plain message.

Right now AbortWithText shows c.host.ShowMessage once per statement, sets errorShown, and throws AbortStatement. It never looks at where the error happened. When c.curSource is set and c.sourceName is not kTopLevelName, we are inside a procedure, and c.lex.lineNo and c.lex.column give the place. I build an ErrorPlace from these and pass it to a new host call that returns true if 直す was chosen. I can't open the editor right there, because the throw is about to unwind the statement, and the editor would redefine procedures while they may still be running. So I only store the place in c.pendingFix. TopLevelLoop handles it after the statement has ended, by moving it out, resetting it, and calling EditProcedureAt.

The default Host implementation falls back to ShowMessage and returns false, so existing hosts behave as before. EditProcedureAt does nothing for an unknown procedure, which covers one that has been erased since. I put the pendingFix check after the loadingDefinitions branch, so loading finishes first. Tests should use RecordingHost with chooseFix. They should check the recorded place: the procedure name, line 1 as the header, and the column in bytes. They should check that the editor request carries caretLine and caretColumn. And they should check that top-level errors still go through ShowMessage.